Some lines in the colour-conversion helpers are too long for the project's formatting style. Examples are the one-line body of ToByte and the long RGB return in HSLToRGB. Reformat these lines to match the line-width and brace conventions used elsewhere, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

ToByte currently puts its whole body on one line. It scales the double by 255, truncates it to int, and clamps the result to 0..255 before casting to BYTE. HSLToRGB ends with a single long RGB call that builds the three channels: red uses h + 1/3, green uses h, and blue uses h - 1/3. Both lines break the layout the rest of the code follows. Other files are being reflowed in the same way, with long constructor signatures wrapped, one-line function bodies expanded, and an overlong if split. This is clearly a project-wide formatting pass, probably one that matches the formatter configuration.

I will only move whitespace. ToByte gets a braced body on its own lines. The RGB arguments wrap after the green channel, with the continuation aligned under the first argument. I am not tempted to pull the channels into named locals, because that changes the code's structure instead of just its layout. No tests should change. If the existing colour-conversion tests still pass, that is enough, though a round-trip check of HSLToRGB at the channel boundaries would confirm that nothing moved.